The File menu's 新規, 設定ファイルを開く... and 設定ファイルを保存... commands exist but are disabled, so a user cannot start over, load a saved configuration or save the current one. The main form needs to work with the document around new, open and save. It should write its current choices into the document before a save and show the options of a loaded file. A new document should clear the options. The configured start values still belong on a freshly opened window.

Right now the view only pulls from the document: updateFromDocument re-sorts the rules and reloads the rule list and the result model. Nothing goes the other way, and the document has no hook into the view. Once the frame enables the File commands, the document has to ask the view for four things. Before a save, the view stores its checks, the three folder options and the rule operator into the document. After a read, it shows those options. On new, it clears the checkboxes and rebuilds the targets. After a replace, it refills the presets, rebuilds from the document, clears the results and updates the status. I'll make CQuenrixView implement a document-view interface, which means the header includes the document header instead of forward-declaring it. I'll keep these as callbacks rather than have the frame reach into the view's widgets.

There is an ordering trap. The settings give the view start values: checkSubFolder set to 1 ticks サブフォルダも対象, and defaultRunMode minus one selects the action combo entry, only when that index is in range. A new document created while the form is still being built would wipe those values. So I apply them at the end of the constructor, then set a ready flag, and documentEmptied does nothing until the flag is set. Tests should pin down that a setting of 1 survives construction, that a later new clears it, that an out-of-range run mode leaves the combo as it is, and that a save followed by a read round-trips the options and the rule operator.